Decoding is moving into a separate helper process, and the decoded pixels have to reach the viewer without being copied. Today every large block is plain heap memory that only this process can see, so nothing can be handed across. Callers need to be able to get a block backed by memory another process can map, learn the descriptor to pass along, and hand the block back the usual way, with the same reuse as ordinary large blocks. The helper process also needs a way to have all its acquisitions served from elsewhere.

Right now `acquire` returns `std::malloc` memory below `smallest`. For anything larger it rounds up with `capacity_for`, asks the keeper for the smallest held block that fits without wasting more than half, and otherwise falls back to `posix_memalign`. `release` frees small blocks and hands large ones to `keep`, which holds them in a fixed array and frees any surplus outside the lock through a static `discard`. All of it assumes private heap memory, and a block carries nothing but its address and capacity.

For sharing, I'll back a block with `memfd_create`, size it with `ftruncate` and map it `MAP_SHARED`. That block has to keep its descriptor, so `block` gains an `fd` that stays -1 for heap memory, and `discard` moves out of the keeper and picks between `free` and `munmap` plus `close`. If memfd, truncate or mmap fails, I close what was opened and return null, just as a failed `posix_memalign` does.

Shared blocks can't be identified by the byte count the caller hands back, which would be the obvious way given how the heap path works. So the keeper keeps a map from first byte to block for every live shared block, held or not. `release` checks that map first, and a new lookup can answer with the descriptor, or -1 for any other memory. Entries have to be dropped whenever a shared block is really discarded: surplus in `keep`, everything in the clear path, and blocks too small or too large to hold. I do the `forget` under the lock and the `munmap` outside it, in the same shape the surplus handling already has. Below `smallest`, shared requests round to whole pages and are never held. Otherwise they use `capacity_for`, and blocks over `held_bytes_limit` are discarded instead of kept. A zero-byte request is treated as one byte so the mapping is never empty, and the existing `capacity < bytes` check catches overflow.

`take` gets a flag so a shared request only matches held blocks that have a descriptor. A heap request still takes any fit, shared ones included. That's harmless: the block stays in the map, so its release is still recognised, and it just spends shared memory on private data. The tail past `bytes` is poisoned for ASan as on the heap path, and `discard` unpoisons the whole capacity first.

For the helper process, an atomic `source` pointer, once set, serves every `acquire` and gets every `release` that isn't one of this side's shared blocks. The shared check comes first, so blocks handed out here always come back here. Because routing depends on the current setting, the source should probably be set before any acquisition and left alone. The callers of this, such as the loader's new `over_block` constructor and the decoder process, still need a look so they release with the same byte count they acquired.

A test should check that a shared acquisition has a descriptor and heap memory gets -1, and that writes are visible through a second mapping of the descriptor. Releasing and acquiring the same large size should return the same block and descriptor, while a sub-`smallest` block is never held and its descriptor is gone after release. Clearing held blocks should also forget them, and a set source should see both calls.